The unique keys that GetUniqueKeys reports for a table include columns that are not really unique for every row. This happens with a unique index over an expression such as lower(a), a partial index with a WHERE clause, and a column that only appears in INCLUDE. Anything that treats a reported key as a row identifier can then pick the wrong rows. Only columns that are truly unique on their own should be reported.

Today GetUniqueKeys fills a TTableInfo through GetIndexes. It keeps every index whose kind is "UNIQUE" and whose joined column string is non-empty and contains no comma. That string holds plain column names only, so some indexes pass when they should not. A unique index on (lower(a), b) can come out as just "b". A partial index on c passes as "c". An index on (d) INCLUDE (c) looks like two columns and is dropped, even though d is a real key. The kind-and-columns summary cannot express the difference, so I want per-column catalog facts. For each index column, ListIndexColumns will also return whether the index is partial (indpred), whether it has expressions (indexprs), and whether this column lies past indnkeyatts, which means it is included.

In GetUniqueKeys I skip non-unique and included rows. I group the rest by consecutive IndexName, which assumes the query returns each index's rows together. That ordering probably needs a check. An index is marked unusable if any row is partial, has an expression, or has an empty column name. So lower(a) alone never turns into an empty key, and (lower(a), b) never reduces to b. The test should build expression, expression-only, partial, include and plain indexes on one table and expect exactly {"d", "e"}.